The status bar gives a loaded volume's dimensions and density range but not its voxel spacing. For scans read from NIfTI, NRRD, MetaImage or DICOM files, spacing is what tells the user the real size. It should show up in the summary. Load errors from the scan readers also start with the file name, which the status bar already shows beside the message. The name should not appear twice.

Right now volumeSummary builds the dimensions string and then appends the density range. In between sits a LEAD comment that waits for VolumeData to carry its spacing. VolumeData can now report spacing(), an array of three doubles, so I can append "spacing %1 × %2 × %3 mm" at that point, before the densities. I format each value with 'g' and four significant digits. That keeps 1 and 0.4883 short instead of giving long fixed decimals. For plain .dat volumes the spacing probably defaults to 1, which is still worth showing.

In plainLoadError, the scan readers' messages probably take the form "name: reason". After removing the "Data:Error: " prefix, I also remove a leading "<filename>: ", where the file name is taken from QFileInfo on the cleaned path. I clean the path first because a DICOM folder path may end in a slash, and then fileName() would come back empty. I only remove an exact match, so any other message is left as it is. I check the prefix before the "file < 6 Bytes" comparison, so that special case still works. Tests should cover a folder path with a trailing slash, a message without the prefix, and the spacing text for a known volume.